When a stream has died, the JACK and RtAudio backends each hand-roll the same loop: wait up to a second, checking every 5 ms, for the stream to report that it stopped. Put this wait in one shared place so both backends behave the same and the rule lives in one spot.

Today `JackStream::close` and `RtStream::close` each build a one-second deadline from `steady_clock`. Each sleeps in 5 ms steps while the condition does not yet hold, then checks once more and returns false if it still fails. JACK waits for `gone_` to be set. RtAudio waits for `isStreamRunning()` to go false. The only difference is the predicate. I'll add a small template, `withinASecond`, to the private stream header that `Stream` lives in, and have both closes pass a lambda. A template keeps the predicate inlined and avoids a `std::function`. The header then needs `<chrono>` and `<thread>`, and the JACK file can drop those includes.

The semantics must not change. The predicate is checked before any sleep, so an already-finished stream returns true at once. The deadline check happens only after a failed predicate, so the last look is always at the condition. The RtAudio call can throw, and it still runs inside that close's try block. A test should pin both results: a predicate that becomes true after a few calls returns true, and one that never does returns false after about a second.